Tests that build real windows record alerts and unhandled exceptions but not web pages that the application asks to open. A test that triggers such a request would actually launch the browser and could not check which address was requested. The GUI test fixture should capture those requests instead, so tests can assert on them.

Today the GuiTest fixture installs testing responders in SetUp for message boxes, unhandled exceptions and modal windows, and resets each to nullptr in TearDown so that nothing leaks between tests. Opening a URL has no such hook in the fixture. Any test that exercises code that opens a page, probably the styled help or About texts with links, would reach the real ShowURL path. I'll follow the existing pattern: include framework/gui/ShowURL.h, call SetShowURLResponderForTesting with a lambda that appends each url to a new shownURLs vector, and clear the responder in TearDown alongside the others.

Matching the alerts vector keeps the fixture uniform. Resetting it in TearDown matters, because the lambda captures this and must not outlive the fixture. The header needs the member and an updated comment. A test should pin that activating a link records exactly the expected URL in shownURLs and opens nothing.